The role screen rendering tests check colours only loosely. The header star strip, the signed knob, the sign-in panel's day number, the light-blue "の" on the relation line and the footer's honour button are compared against hand-typed RGB values with a tolerance of about 30–40. A drawing that uses a neighbouring red instead of the palette accent, or a slightly wrong gold or blue, still passes. The checks should require the exact palette colours and reject reds that sit next to the accent. The theme is defined in one palette, and a stray colour should fail the test rather than slip through.

Today `countNear` counts the pixels in a rectangle whose red, green and blue each differ from a target by strictly less than `tolerance`, and the default is 40. The role-view assertions feed it literal colours: QColor(250, 190, 40) for the lit stars and the honour button, (227, 88, 80) for the signed knob and the sign-in number, and (134, 189, 234) with tolerance 30 for the inline "の". These literals stand for palette entries but are not tied to them. With a window of ±39, any warm red or any yellowish gold passes, so the tests cannot tell whether a widget draws the palette colour or only something close to it.

I want these checks to ask for `palette::honorStarLit()`, `palette::accent()` and `palette::mention()` themselves, matched exactly. With a strict `<` comparison, a tolerance of 0 matches nothing. So I am changing the comparison to `<=` and the default from 40 to 39. For integer channels that keeps the default behaviour the same, and tolerance 0 now means equality. The one explicit 40, on the white names under the footer buttons, becomes 39 for the same reason, so that check is unchanged. The checks I am not tightening keep their literal colours and the default window: the pale third star expected below 10, and the pink knob before signing.

Exact matching only counts fully covered pixels. Antialiased edges of glyphs and star shapes drop out of the count. For the stars (above 100 and then 150), the knob (above 500), the day number (above 100) and the honour button (above 200), the shapes are large enough that I expect the solid interiors to clear the existing thresholds, though the saved snapshots are worth a look. The "の" is a single small glyph on the relation line, and few of its pixels will be exactly the mention blue. I am lowering that threshold from 10 to 3 rather than keeping a loose tolerance there.

Exact counts prove the accent is present, but not that nothing else red is drawn beside it. A widget could draw the accent in one spot and a nearby red elsewhere in the same rectangle. For the sign-in number I am also adding `widget_pixels::accentNeighbours` from the shared widget test kit and expecting zero. I understand it to count pixels of a red close to the accent but not equal to it, though I should confirm its exact definition in that kit. Including the kit header and `widgets/Palette.h` covers both the helper and the palette calls.

The same tightening belongs in the other rendering tests that check the accent: the role-type cells' ring and subscribe button, the attend pager's left button, and the news counts. Each gets a zero-neighbour expectation, and the ring and the news counts an exact-match count too. Where a check only asserts absence, such as the unselected ring, keeping a loose tolerance is fine, because a wider window only makes "none" stricter.

What the tests should pin down: the lit stars, the signed knob, the day number and the honour button contain enough pixels of exactly the palette colours. The "の" shows at least a few exact mention-blue pixels. The day number contains no off-palette red next to the accent. The default comparison window stays what it was, so untouched assertions neither loosen nor tighten.